Starting an export blocks the main window while the whole project is turned into a snapshot for the export's copies. The snapshot grows with the project, so on large projects the UI stalls at the moment the export starts. I want the snapshot taken off the main thread. An edit made while it is being taken must wait for it, so the exported movie shows the project exactly as it was when the export began. The edit gate must be free again once the snapshot is done, before any frame is rendered.

Today `VEExportCopies::of` calls `project.snapshot()` directly on the caller's thread. `p_export` calls it on the main thread through `exportMovieOf`. The header comment calls this cheap because pictures are shared rather than encoded, but the snapshot still grows with the project. The result sits in `m_snapshot` until the first frame calls `p_make`, which encodes it once and builds the copies. Moving the work to another thread is only correct if edits cannot change the project while it is read. The edit gate already offers `holdForReading()`, and edits made through `perform` should wait while a hold is live, so I want to pass that hold in.

My plan is an optional `readingHold` parameter on `of` and on `exportMovieOf`. When a hold is given, `std::async` takes the snapshot and a scope guard resets the hold as soon as `snapshot()` returns or throws, so edits are not held up for the whole export. `m_snapshot` becomes a `shared_future`, and `p_make` calls `get()` on it. That also carries any exception from the snapshot into the first frame, where archive errors already come out. Without a hold, the snapshot is taken synchronously and stored in a promise, so it is still taken on the caller's thread and exceptions are captured the same way. Once the copies are made, the future is cleared.

The test builds a two-photo project and a gate, then calls `of` with a hold. It then removes the first item through `gate.perform` at once. It checks that the gate is no longer being read, that the live timeline has one item, and that every copy still has two items, with the removed item first.